The CRL cache in the engine depends directly on the settings layer. It pulls a settings snapshot from its target, reads the CRL folder, the caching switch, the per-location periods and the proxy options out of it, and writes its log lines through the settings-aware logger. Because of this, the engine cannot be built or tested without settings, and the tests have to configure a full settings object just to point the cache at a folder. The cache should get what it needs as plain values from its context. Logging should also go through the context, and behaviour should stay the same.

Right now `CRLCache::UpdateCRLs` calls `target.GetSettingsSnapshot()`. It returns early when the snapshot is null or `CRLDirectory()` is empty. After that it passes the snapshot on to `LoadCachedCRLs`, `DownloadAndLoadCRL` and `IsCRLDue`, and each of them uses it either to read `GetEnableCRLCaching()` and `Values().CRLCacheEntries` or to log through `settings::LogWithSettings` in `LogCrl`. A local `FetchOptionsOf` turns the proxy settings into `CRLFetchOptions`. The engine's CRL code therefore includes `settings_log.h` and `class_log.h`, and the header includes `settings_snapshot.h`. That coupling is what I want to remove.

My plan is to have the target hand over a small policy struct: folder, caching flag, a map from URL to period, and the fetch options. The target also gets a `Log(id, arguments)` method. I considered passing the policy into `UpdateCRLs` as a parameter, but the target is already the thing the cache asks each pass. Keeping it a query means every pass still sees the current configuration, which is what happened with the snapshot. `CachePolicy()` returns an optional, so "no configuration available" still makes the pass do nothing. An empty folder also still returns early, because I check it right after the policy.

The reason logging moves to the target is that the log folder, size limit and switch are settings concerns too. If I kept them in the policy, settings would leak back into the engine. With the change, `LogCrl` takes the target and turns each argument into a `std::u16string`. That works because the arguments passed today are already u16 strings: `fetcher->url()`, the URL keys, file names, and `Wide(...)` results. On the service side the context target can cache the snapshot it fetched in `CachePolicy()` and use it in `Log`. It skips logging when there is no snapshot. That keeps the policy and the log lines of one pass tied to the same configuration. I'll also move the settings-to-policy mapping there, copying `Period` per entry and the proxy fields the same way `FetchOptionsOf` does now, including the `uint16_t` cast of the port.

Some edge cases need care. `LoadCachedCRLs` unloads CRLs of index entries whose URL is no longer listed, or all of them when caching is off. That check becomes `policy.caching && policy.periods.count(url) != 0`. The map has to be a `std::map` keyed by URL, so iteration order stays deterministic. I believe the settings map was also ordered by URL, but that needs a look. `IsCRLDue` drops the settings parameter and takes the target only for its "checking" log line. `DownloadAndLoadCRL` loses the settings parameter entirely.

Outside the engine, the header loses the settings include and gains `<vector>`. The service-side `ContextCRLTarget` implements the two new virtuals and now includes `settings_log.h`. The thread start in that file can switch to the platform helper at the same time. Any other implementers of `CRLCacheTarget` will also need updating, so I should search for them.

For tests, `TestTarget` should hold a plain policy and a log folder. Its `Log` writes through `stelltext::LogMessageText` with a fixed switch, so the existing log assertions keep working, for example the "Unloaded CRL for issuer ..." text. Removing a location should become erasing from `policy.periods`, and the test should still confirm that the CRL gets unloaded while the index entry is kept. Turning caching off should unload everything. The download, not-newer and issuer-missing paths should produce the same messages as before.